The data-import test files do not match the project's automatic code formatting. Several long calls and initialisers are wrapped by hand, so running the formatter over these files rewrites them, and that noise then shows up beside real edits in anyone's change. I want the refusal-case table, the record rows, the multi-line string arguments and the long assertions laid out exactly as the formatter lays them out, with no change to what any test checks. The aim is that running the formatter over these files leaves them untouched and later reviews show only real changes.

The import tests as they stand work, but their layout is hand-made. The refusal table in EveryRefusalNamesLineAndColumnAndLeavesTheFilesByteIdentical packs the name, argument list and input of a case onto one line and puts the message on the next. The loop in ExportThenImportIntoAnEmptySlotGivesTheSameRecordsAndIndex aligns its ternary under the call's opening parenthesis. The expected records in RecordsTakeTheLowestFreeNumbersAndTheIndexIsResorted and the two-line CSV input in CommentColumnsFillTheNewRecordsPages are wrapped by eye too. The formatter, probably with the project's configured column limit, breaks these differently, so it keeps wanting to rewrite them.

The fix is to take the formatter's output as it is, not to hand-tune a layout of my own or mark these regions to be skipped. Turning formatting off around the case table would keep its compact look, but the skipped region would drift again and would have to be maintained by hand. So each case in the table becomes one element per line wherever a case no longer fits on one line. The short ones, such as "invalid UTF-8", "undefined slot" and "no header", still fit and stay single-line. The addRecord call breaks after its opening parenthesis with the ternary on one line. The EXPECT_EQ on the slot's records puts the four expected rows together on a single line. The row initialiser at the top of the export test gets wider column alignment.

One spot needs real care. The "no code page 437 form" input is written as two adjacent string literals, "Name,City\r\n\xE2\x82\xAC" followed by "5,x\r\n". That split is not cosmetic. A hex escape keeps reading hex digits, so if the two were joined, the 5 would become part of the \xAC escape and the input would change. The formatter moves the second literal onto its own line but keeps them as separate literals, and I have to make sure nobody merges them while tidying. The same goes for the literal concatenation with line80 in the comments test. The formatter leaves the + at the end of the line and indents line80 beneath the expression it extends. The bytes passed to runData stay the same.

The helper file with the crash and power-cut sweep has the same kind of drift. It has the addRecords call in withRecords and the report call that builds the "crash points" and "power-cut states" string. Both get reflowed in the same pass, so the import tests end up in one consistent style and not half of them.

Nothing outside formatting should move. No string, expected message, argument vector or record value changes. The only thing to check by eye is that every escape sequence and every literal boundary survives the reflow unchanged. The case names used by SCOPED_TRACE stay as they were, so any failure output still reads the same.

As for tests, there is nothing new to pin down, because behaviour does not change. What has to hold is that every existing import test still passes with identical expectations, including the byte-identical file checks and the exact error messages. It also has to hold that running the formatter again over these files produces no further changes. That second check is the real point of the work.